The benchmark reports how much memory opening and unlocking a data file costs in a fresh process, but it gives no timing for that same cold path. Any open and unlock timings taken inside the main benchmark process run with warm caches and a grown heap, so they can understate what a user sees on a real first launch. I want the benchmark to also report how long open + unlock (including item decryption) takes in a fresh process, and to show it relative to the existing raw-parts sum. That way cold-start regressions become visible next to the peak-memory figure.

When run with --peak and a path, the program opens the file, unlocks it with kPw, calls decryptItems, and prints only ownPeak() in KiB. With "-" it skips the open and gives the bare baseline. peakOf launches the program through popen, reads a single long with fscanf, and returns -1 if that fails. The parent subtracts the baseline and reports the result per item. This child is the only place that does a truly cold open + unlock, so it is the right place to measure time as well. A second fork just for timing would cost another process launch and could land on a different cache state.

The plan is to take Clock::now() in the child before the lib block and print seconds(t) after ownPeak(), as a second field. peakOf then scans "%ld %lf" and treats anything other than two fields as a failure. It also gets an optional double* time, defaulting to nullptr, so the baseline call with "-" does not need to change. I'll set t to 0 before the scan so a failed read doesn't pass back garbage. The parent passes &fresh for the real path and prints the fresh time along with fresh / rawSum, guarded for rawSum > 0. I still need to confirm that rawSum is declared and filled before this block. The timer starts before DataLib is constructed, so the measurement includes construction and destruction as well as open, unlock and decryptItems. That fits "what a cold start costs."

For checks: the baseline run should still parse, since it prints both fields even with "-". A failing child returns 1 without printing, so the parent should get -1 and fresh stays 0. I'll run it once to see that both lines print and that the ratio stays in a sensible range.